The simulated sound backend and its tests don't follow the project's naming rules. The fields of the public Counters struct are lowerCamel, for example bufferRequests and buffersLive. The backend's internal state and buffer members mix trailing underscores with plain lowerCamel. File-local helpers are PascalCase, like the public API. Readers can't tell scope or visibility from a name. Please bring this code in line: public data members in PascalCase (so tests read counters.BufferRequests, counters.BuffersLivePeak and so on), file-local helpers in lowerCamel, and trailing underscores only on non-public members. Behaviour must not change at all.

Today the backend's internal State struct has lowerCamel members: mutex, accept, source, failures, counters, lastDesc, buffers, deviceGone, stalled and clock. Its FailureRule has code and times. The Buffer class keeps its data in state_, format_, data_, dataMutex_, cursor_, lost_, running_, frames_ and so on, but those members sit under the class's only public section. State::RecordLocked and LoseDevice reach straight into them. So the trailing underscore suggests privacy that isn't there. The free helpers WellFormed and EncodeSample live in the anonymous namespace but look like public API.

The rule I'm applying is simple. Data members that anyone outside the owner can touch (public struct fields, Buffer's public members, the Counters fields) become PascalCase. File-local functions become lowerCamel. Members that really are private or protected keep or gain a trailing underscore. Device's state_ keeps its underscore because, as far as I can tell, it's only used inside Device; I'll confirm that it really is private before leaving it. The test fixture's protected members move to buffers_, backend_ and window_. FakeWindow's public atomic becomes ThrowOnVisible.

Two renames can't be mechanical. State already names the type Counters through the enclosing SimulatedSoundBackend. A member also called Counters would change what that name means inside the class, which the language forbids. So the member becomes Totals. Likewise, Buffer's pointer to its State can't be called State, because it would clash with the type it points to. I'm calling it Shared, since it's the state shared between the backend, the devices and the buffers. The other names (Source, Format, Data, Buffers, Clock) don't collide with any type in scope. The SimulatedSource members kind_, function_, bytes_ and loop_ are a different class's business, and I'm leaving them alone here.

No logic moves. The lock ordering is unchanged: recording holds the state mutex while waiting for the data mutex, and Unlock counts only after releasing DataMutex. So are the memory orders on Cursor and Lost, the FailureRule countdown, and the fractional-frame accounting in AdvanceTime. Only the identifiers change. The long WritePosition wrap-around assignment in RecordLocked now fits on one line, which is a formatting consequence only. Locals such as code, rule, counters and the clock in StopRealTime are local variables, and they stay lowerCamel.

The Counters rename is the part with knock-on effects. The struct sits in the backend's header, so every test reading it has to switch to DevicesCreated, BuffersLive, BufferRequests, Starts, Locks, BuffersLost and the rest. The test helper formatIndexOf in the test namespace follows the same rule and becomes FormatIndexOf. Its callers in the probe and wave-format tests change with it, and that file's local openIn becomes lowerCamel. Inside those tests, case-table structs like the MakePcmFormat cases and ChoiceCase get PascalCase fields. I still need to search the rest of the test tree for any remaining reference to the old counter names or the old helper name.

For verification, no new behaviour needs pinning down. The existing suite is the check: the probe tests asserting 64 buffer requests, a live peak of 1 and zero starts; the format-choice cases; and the lost-device and lock/unlock counting tests. They should all compile against the new names and pass with their expected values untouched. If any expected number has to change, I've altered behaviour by mistake.